The on-disk library layout — cache pages, archives, introductions, covers, the novel index and the update program — is spelled out as path strings in many files. A change to any folder needs hunting through all of them, and the copies can drift apart. Build each path in exactly one place.

This file's ParseListingPage reads the cached listing page through ListingCacheFile. That function is defined next to FetchListingPages and builds ProgramFolder plus the GBK cache folder, the category and the page number. The same pattern turns up elsewhere. The browse code builds introduction and cover paths, and the category folders. The download step concatenates archive, download-page and cover paths inline. The update and search code have their own helpers, and MainDestroyed spells out the cache folder again. The cover path is written twice, in two forms.

I want one services header, library_layout, under a layout namespace, and callers go through it. Here that means including the header and calling layout::ListingCachePath in place of the old function. The old declaration in the collect header goes away. Every other builder moves over too, so no stale copy stays behind. The GBK literals have to match exactly. A test should check that each layout path gives the same string the old code gave.